DROP USER and DROP ROLE are not supported yet, and there is no sp_droprolemember. A dropped principal should also take its role memberships, its granted or denied rights and its CONNECT along with it. Drops should be refused with the server's messages: a user that owns a schema, a role that still has members, a name that does not exist, or a fixed principal. A user whose name only matches a dbo-owned schema can still be dropped, and that schema stays. Scripts that clean up principals need this to run.

The Security class handles CREATE USER, CREATE ROLE, ALTER ROLE ADD/DROP MEMBER and sp_addrolemember, but nothing removes a principal. setMembership already takes Membership::Drop, so sp_droprolemember needs a name in hasProcedure, a branch in runProcedure and a small dropRoleMember that looks up both names. It requires @membername, looks up both uids and refuses through notSupported (40517) when the role is missing or below 16384, or when the member is missing. For DROP USER/ROLE I parse an optional IF EXISTS and a single-part name. I check the uid's kind by comparing it against 16384, so DROP USER of a role raises 15151. IF EXISTS returns silently in that case. Fixed users below 5 and fixed roles from 16384 up to 16400 get 40517.

Inside one write transaction, a requireNoSchema helper raises 15138 when the principal owns a schema. The tricky case is a schema that only matches the user's name: a plain CREATE SCHEMA bob gives it to dbo. So the drop must succeed, and bob.T must stay under the schema bob. A role with members raises 15144. Tests should check these errors. They should also check that after a drop, sys.database_role_members and sys.database_permissions rows for the principal are gone, and that sp_droprolemember leaves the other members in place.